The file routines still keep scratch buffers in function-local and file-level statics: the getline buffer, the listing line, and the input/output line. They live outside the run's state, so a run does not own all of its memory. They should belong to the run and be reset with it, like the rest of the data layer's state.

Right now TextFile::ReadLine keeps a static LineBuffer, an anonymous-namespace struct in the text-file source that frees its getline memory at program exit. ListingLine keeps a static std::string, and the I/O routines share a file-level scratchLine. None of these belongs to DataState or ExecutorState, so constructing a new run leaves them alone, and their lifetime is tied to the process rather than to the run. I want the data layer's scratch in DataState as lineBuffer and listingLine. I give up the local statics rather than hide them behind accessors, because DataState is already "constructing it is the reset."

LineBuffer has to move into the text-file header so DataState can hold it. Its destructor becomes out-of-line, and it stays non-copyable, which DataState must tolerate. ReadLine then uses Data().lineBuffer and ListingLine uses Data().listingLine. The executor's scratchLine probably belongs in ExecutorState in the same way. A test should run twice in one process: it should read long lines and write listings, and the second run should behave exactly like the first.